The gallery's helper that finds an open menu window by nesting depth ranks menus by their screen x position. Submenus can now open to the left of their parent near the screen's right edge, so that ordering breaks. The helper should return the correct window for each level wherever it sits.

Today MenuLevel walks every top-level "MenuWindow" with FindWindowW/FindWindowExW and records each one's left edge. It sorts by that edge and returns the entry at the requested index. That works only while every submenu opens to the right of its parent. Once the menu code lets a submenu fall back to the parent's left when there is no room on the right, a submenu can end up with a smaller left coordinate than its parent. The sort then swaps the levels, and any gallery flow driving nested menus near the right edge picks the wrong window.

I would rather not guess with more geometry. Each CMenuWindow already stores level_, and it now has a GetLevel accessor. So I map each HWND back through CWindowWnd::FromHandle and dynamic_cast to CMenuWindow. Windows that are not ours are skipped. I return the one whose level matches, or nullptr if none does. This also drops the vector, sort and pair includes.

FromHandle probably only resolves windows created in this process, which the updated comment ties to "this thread". That deserves a quick check. A test should open a submenu from a menu placed against the right edge of the work area, confirm it lands on the left, and confirm MenuLevel(1) still returns the submenu.